The main window's height is off on some systems. The code assumes a fixed caption-and-border size for the tool window, but that frame differs between Windows versions, themes and densities. The window then ends up a few pixels too tall or too short, and it does not start exactly above the screen when the slide begins. The large and small heights the core gives (2325 and 1170 twips) should be the outer window's real height at any density.

Separately, the tray icon cannot be used from the keyboard. The menu key, Shift+F10, Enter and Space on the icon should open its menu, placed at the icon rather than wherever the mouse cursor happens to be.

Today `resize` takes the height from the core in twips, subtracts a constant 360-twip frame (`kFrameTwips`), and converts the rest to a client height with `px`. The window's outer height is only right when the real tool-window caption and borders happen to equal 360 twips. A tool window's caption varies by system and theme, so the outer height drifts. The slide also places the window's top from the core's own rounding of the height, so any mismatch leaves a sliver visible or a gap at the start.

I'll reverse the calculation. First I convert the core's height to pixels with `core::roundHalfEven`, the same rounding the core applies to the slide's first row. Then I ask for the actual frame of `kStyle`/`kExStyle` at the window's dpi, using the same frame-adjusting helper `setClientSize` uses, and subtract it. Subtracting after rounding makes the outer height match the core's number exactly. Converting the difference from twips, as now, would round twice. The existing floor stays: the client must reach at least `button.bottom + 1`, so the small window never cuts off the more/less button. The test should pin the outer height at 96 dpi to 155 pixels large and 78 small, and the window's top to -155. The old client-height expectation can go.

For the keyboard, `trayMessage` currently sends anything it doesn't recognise to `TrayMouse::Other`. Without a version set on the icon, the shell probably never sends `WM_CONTEXTMENU` or `NIN_KEYSELECT` at all. So the tray icon has to request version 3 after `NIM_ADD` succeeds. Version 4 would repack the mouse messages this switch relies on, so I'm avoiding it. Both keyboard messages map to `TrayMouse::RightDown`, because the core already decides that a right press opens the menu. That keeps the policy in the core.

Placement is the other half. `popUpMenu` uses `GetCursorPos`, which is wrong for a keyboard request because the cursor can be anywhere. The tray gains a way to report the icon's centre through `Shell_NotifyIconGetRect`, returning nothing when the icon isn't shown or the call fails. In that case I fall back to the cursor. A member flag, set only around the core call, tells `popUpMenu` to prefer the icon. That assumes the core opens the menu synchronously inside `trayMouse`, which is probably true but worth checking.

A test should send each tray message through `kTrayMessage`, end any modal menu from a timer, and check which ones opened it. `WM_RBUTTONDOWN`, `WM_CONTEXTMENU` and `NIN_KEYSELECT` should open it. `NIN_SELECT` and `WM_LBUTTONDOWN` should not, since a plain selection or left press mustn't start popping menus.